The benchmark binaries all start and report in different ways. Some use the stock Google Benchmark main, and others call Initialize and RunSpecifiedBenchmarks by hand and always return 0. A run whose figures fail a check therefore still exits successfully. I want every benchmark, including this import one, to go through one shared entry point that reports and checks the same way and whose exit status reflects the result.

This import benchmark file currently includes bench/bench_timing.h and ends with BENCHMARK_MAIN(). That gives the stock Google Benchmark main, whose exit code knows nothing about the checking we are moving into bench/bench_report.h. The statistics and list benchmarks each kept their own Reporter subclass with its own median map, and they returned 0 no matter what came out. Now that benchfig::RunBenchmarks, CheckedReporter, Checked and Finish exist in one header, the fix is to make this file go through them and not keep a private copy.

The change here is small. I swap the include to bench/bench_report.h and replace BENCHMARK_MAIN with a plain main that returns benchfig::RunBenchmarks(argc, argv). I assume that header still provides benchfig::Sized, which the registrations use, but I should confirm it pulls in or replaces what bench_timing.h gave. A test, or a quick manual run, should confirm that a failed check makes the exit code nonzero while a clean run still returns 0.